The help window's Escape handling should match Settings and GNOME search fields. If the search field has focus and holds text, Escape should clear the search and keep the window open. A second Escape should close it. With focus elsewhere, Escape should close at once and leave the search as it is. The Help shortcuts should also come from the same shared table as the menus, so the keys the help shows always match the real ones.

Today createShowHelpAction hard-codes Ctrl+? plus HelpContents, and createWindow only wires a close action and a Find action that focuses the search field. Nothing gives Escape a two-step meaning. I will take the Help keys from CommandShortcuts::keys(Command::Help), since the find menu and the help text are moving to that table too. For Escape I will use EscapeCloses::install, which the file manager hooks page also uses, and pass a predicate that runs first. It looks up the field through window->searchBar()->field(). It returns false, letting the close go ahead, when the field lacks focus or is already empty. Otherwise it clears the field and returns true so the event is consumed. I am assuming from that usage that true means "handled, don't close", so that contract needs a check. A local shortcut or a keyPressEvent override would split this behaviour from the other windows.

The test should type "print" into the focused field and press Escape. The window should stay visible, the field should be empty, and all 12 sections should show again. A second Escape should hide the window. Then it should reopen with text set, Tab away, and press Escape on the other widget; the window should close at once. The read-order expectation changes from "Cmd+N" to "Ctrl+N" because the help now takes its key text from the shared table.